The disk-full tests cover a full database folder, but not a run journal that runs out of room partway through a repair. We need to know that when the journal cannot take an entry, the run stops before it makes the change that entry was meant to record. Every change that was made must also appear in the CSV report and the run log. Once the journal has room again, an undo must restore every medication exactly as it was. Without this, a full disk could leave repairs in place that cannot be undone.

Today the small-file-system helper in the disk-full tests can only put single files of the small file system at places in the practice folder. Those calls are followed by the bind bookkeeping in `m_bound`, which `Unbind` later detaches with `MNT_DETACH`. The journal of a repair run lives in a folder, `DosewrightJournal`, inside the medication folder. Binding one file there does not help. So I need a second helper, `BindFolderAt`, that creates a folder named after the place's filename inside the small file system, creates the mount point, bind-mounts the folder onto it and records it in `m_bound` so `Unbind` cleans it up. I would rather add this than mount the whole small file system as the journal folder, because it matches the existing file-binding pattern and lets several binds share one small image.

The test mounts a 64k file system, skipping if mounting is not possible. It captures `MedicationRecords` before the run and binds the journal folder. It then runs the child with the "repair" option and expects it to stop after some changes. The message it expects is "Failure writing the run journal. Error Code:" followed by the ENOSPC number. `StoppedAfterSomeChanges` returns which changes went through. The CSV and log must describe exactly those changes. That is the ordering I want to pin down: journal first, then change, then description. If the order were reversed, a change could exist with no journal entry and undo would miss it.

The second half checks that undo works on what the stopped run left behind. The journal is stuck on the tiny file system, so I copy it out to the temp area, unbind, remove the mount point and move the copy into place. The undo child must exit 0. It must report "Number of Medications restored: n/n", where n is the size of the change list, and the records must equal the saved snapshot.

The edge case is a partly written entry at the point where the space ran out. The journal reader probably treats it as cut off and ignores it. Since that change was never made, undo should count only the completed ones, and that is why the expected count is the number of changes, not more. `HasFailure` asserts after the bind and after the stop check keep a setup failure from producing confusing follow-on errors.